The fast span loops are tested only against rows that end right at a guard page. That test catches a fault, but it misses a loop that moves a pointer a whole step past a row's end, or that has masked lanes reach into memory beyond the row. Where nothing faults, those accesses go unnoticed. The same gap applies to the paired Wider routine: today the row that ends at the buffer end is always the second of the pair. The tests should show that no loop reaches a full step beyond a span, whichever row of a pair ends first.

The buffer-end test puts a span's last column on the last entry of the pixels and depths, just before an unreadable page. This proves the fast loops neither read nor write past the end. It says nothing about a loop that steps its pointer on by kWiderLanes after the row has ended and then issues a masked load or store with every lane off. That touches nothing on most machines, so no fault arrives. Some processors still count those off lanes as accesses, though. And the pointer itself points past the row, the same hazard the cell code is fixing by indexing rows instead of stepping a pointer. The guard page can't see any of this, because none of it faults.

So I want a second placement: spans that end a gap of two widest steps before the page, with one word watched a whole step past the longest span's end. A lane may reach past a span's end by up to a step minus one, but never a whole step. Only a pointer that walked on would hit that word. A hardware breakpoint through perf_event_open with HW_BREAKPOINT_RW and length 4 counts reads and writes of the word. It excludes kernel and hypervisor accesses. I'll wrap it in a small RAII type with reset and hits.

The kernel may refuse the breakpoint, for example under restrictive perf settings or in some containers. Then the test should quietly check nothing rather than fail. So the constructor trusts the watch only after it has counted exactly one plain volatile read of the word. Otherwise it closes the fd, and hits then reports zero.

BufferEnd grows to kRoom, which is kLongest plus kWatchGap. Its reset takes the gap and resets both watches after filling the buffers. The fill itself touches the watched words, so the reset has to come after it. The watched entry sits at kLongest plus kWidestStep minus one, measured from the buffer start. With gap 16, a span of any count from 1 to 17 ends before index 17. The watched index is 24, at least a full step past the last column for every count. The flat and textured loops get a gap loop around the existing count and textured loops. Where the gap is non-zero, they assert that watchedHits is zero. The output comparisons stay as they were.

The paired Wider test changes in meaning too. texturedRowPair now walks both rows while either has more than four columns left. stepRow keeps an ended row's pointers where they are while its count still drops. So the row ending at the buffer end may be either a or b, beside any length of the other. I'll loop over endingFirst, over both gaps and over every pair of counts. I'll build the two rows as TexturedRow values and swap their order. I'll check the other row against the plain result over kLongest entries, so any stray write shows, and check the ending row over its count. The comment above the test needs rewording to say this.

What the tests pin down: results equal the plain loops at every length and placement, no fault at the page, and no access to the word a step beyond the span. That last check is the one that catches a pointer stepped on after the row, like the early return now added in flatRow after a row ends within its step. The failure message goes into one lambda, so each assertion names the path, counts, gap and order.